Saves made offline can get stuck in an outbox because the outbox is tied to the exact text of the server connection. If the same ledger is reached with a different spelling (keywords reordered, a URI form, a role or password added) or at another address such as localhost versus 127.0.0.1, the outbox is not found and the work never reaches the server. Saves waiting for a ledger should go to it whichever address or spelling was used when they were made. This matters because otherwise a user's sales recorded offline are silently left behind.

Today SendOutbox asks the server for its ledger generation. It then opens the single outbox at outboxPath(FLocation), and if that file does not exist it returns with only the refusal text. outboxPath hashes the raw connection string, so any other spelling or host gives a different file. Saves made under an earlier spelling sit in a file nobody opens again. The same function also handles refusal, sending, counting, and the generation bookkeeping that decides intoNewLedger.

There are two separate problems. Spellings of one address should land in one file. I plan to do that in the path function by normalising through libpq's own parse and defaults, while keeping an existing file named the old way in use. Different addresses of one ledger cannot be merged by text at all. For those, the outbox records the ledger's identity, learned at login in CheckUser through setLedgerIdentity, and outboxesOfLedger finds every file carrying that identity. I could have normalised hosts harder, but that would never catch a moved server, so identity is the sturdier key.

In SendOutbox I read server->ledgerIdentity() alongside the generation, inside the same try. A TServerUnreachable still propagates. I build the path list with this address's file first, then the others without duplicates, and move the per-file work into a private sendOutbox(OutboxStore&, …) that adds to the shared OutboxSent. OutboxStore needs a constructor taking an explicit path. If no file exists, the problem is still the refusal text. If the account is refused, the first file records the problem on its oldest save and sending stops there rather than marking every file. intoNewLedger becomes an OR across files, and each file's generation is set after it is sent. An empty file simply contributes nothing. If the identity lookup is refused, identity stays empty and outboxesOfLedger returns nothing, so only the local file is tried.

A test should check that several spellings of the same host and database give the same outboxPath, while a different host gives a different one. It should log in at the first address, add lines offline, then log in and send from the second address. It should expect one save sent with no problem, the first outbox left empty, and the memo present once in the server records.